Maintenance windows are known for each database, but a check that runs inside one still pages people. A database taken down for planned work gets locked and mailed, has its failure confirmed and sent to the channels, and has any change in what answered announced as news. Inside a window we want the database checked and its status kept as usual, with nobody told. The log should say that a failure was planned and name the window. An outage already confirmed before the window should stay firing at Alertmanager without mail, so that its alert there neither lapses nor outlives the recovery.

Today CKRVCheckDecision::Decide treats every check alike. When the password is wrong and the database gets locked, the alert is always AlertLocked and mail is always set. Otherwise the decision comes from CKRVAlertPolicy::Apply. After that, any failure whose resulting status is STATUS_DOWN counts as a confirmed failure and goes to the channels. The oracle change notices are then pushed to Alertmanager. Nothing here looks at whether the entry is in a maintenance window, even though the entry now carries maintUntilUtcMs, maintId and InMaintenance(), which the scheduler keeps up to date.

Most of the silence belongs in the alert policy. Inside a window, Apply starts no outage for a fresh failure, and for a confirmed outage it records recovery and failures without raising an alert or mail. Decide has to respect that in the places where it decides on its own. I read `planned` once from taken.InMaintenance(). In the lock branch I set AlertNone and no mail when planned. The lock itself and lockedDownSinceUtcMs still happen, because the state is kept and only the telling is suppressed. I thought about skipping the whole decision inside a window, but that would leave the status stale and lose a lock that was really taken.

The confirmed-failure test needs care. A planned failure now comes back as STATUS_DOWN with a cleared outage, so the current condition would still send it to the channels. Requiring taken.outage.confirmed as well fixes that. An outage confirmed before the window keeps its confirmed flag, so it goes on firing at Alertmanager. Since Apply gives no mail and no alert inside the window, I expect no webhook either. The recovery path still fires the channel on alert.recovered, which resolves that Alertmanager alert instead of leaving it hanging. I still need to check how the channel's alertmanager and webhooks flags are derived to confirm that webhooks stay off there. The locked case sends to the channel only when alert.mail is set, so a planned lock sends nothing.

For the log, I append " (planned: maintenance window <id>)" to the check's own line, but only when the check failed; a success inside a window needs no note. The oracle change notices come last. During the work, what answers is expected to change, so when planned I return before the notices loop. The lines already logged stay, but no channel alerts are sent for those changes. I must make sure nothing after that loop is needed for a planned decision. The return skips only the notices, and StoreEntry has already been added.

The tests should cover several cases. An up database failing inside a window should come out STATUS_DOWN with the store, the down line carrying the planned note, and no alert effects. A lock inside a window should be kept but silent. A pre-window confirmed outage should keep firing with no mail, and its recovery inside the window should resolve Alertmanager. Changed-answer notices should stay off the channels. Runs that cross the window's edge, marked per check, should show that an outage begins only once the window is over.